PatternRow and ShopRow in the settings lists each carry their own copy of the same pieces: the toggle switch, the "カスタム" badge, the delete button, the switch-colour setter and the toggle/remove signals. Fix this so the shared row behaviour lives in one place, and a fix to it reaches both lists.

Today the PatternRow header declares a ToggleSwitch, a QLabel badge and a QToolButton delete button. It also declares setSwitchColor and the toggleRequested and removeRequested signals, which carry a QUuid. ShopRow declares the same members and signals word for word. Only the data each row holds and its middle labels differ: pattern and reason for one, name, category and domain for the other. The same duplication is being removed from the settings tabs, which get a common RuleListSettingsTab, and from the add sheets, which get AddRuleSheet. So I am making the rows follow the same shape with a RuleRow base in views/RuleRow.h.

PatternRow keeps m_pattern, m_patternLabel and m_reasonLabel, plus setPattern and pattern(). The switch, badge, delete button, setSwitchColor and both signals move up to RuleRow. The tabs connect to toggleRequested and removeRequested, so the signal signatures must stay exactly the same for those connections to keep working. The .cpp constructor has to stop building the widgets the base now owns, and it probably needs base accessors to show or hide the badge and the delete button. A test should check that a custom pattern still shows the badge and the delete button, and that clicking the switch or the delete button still emits the signal with the pattern's id.